The RIOT port test claims that reading an unselected address such as 0x0290 returns the bus value. That pins down behaviour the register decoding should not be held to, since the bus already sends the whole 0x0280–0x02FF window to the RIOT. Drop that expectation, and wrap the test's long lines to fit the project's narrower line width.

The port test ends by asserting that `readRegister(0x0290, 0x77)` passes 0x77 through, as if 0x0290 selected nothing. In `Bus::read`, though, an address below 0x1000 after the 0x1FFF mask whose masked value falls between 0x280 and 0x300 goes to `riot->readRegister`. So inside that window there is no real "unselected" case for the RIOT to answer with the open bus. How those higher addresses decode, probably as mirrors, is a question for the RIOT code, and I want that question left open. This port test is the wrong place to freeze a pass-through answer. I drop the assertion rather than rewrite it to expect some mirrored value, because nothing here settles that value. The rest of the port test stays: it still checks that output bits merge with outside levels.

The other change is layout only. The timer step table is split over two lines so it fits the narrower width now used across the project's sources and tests. It keeps the same eight steps in the same order, so the timer test checks exactly what it did before.